When the printer is off, the relay holds jobs in memory, so a crash or power cut while a job waits loses the receipt. There is now a job journal with recovery on the next start, and it needs Settings.ini keys: Journal, JournalDays, JournalMB and RecoverMinutes. These should be read when present, fall back to sensible defaults when missing or bad, and never be written into the file. A first start must still write only the eight usual defaults, so existing installations and users' files stay as they are.

Loading settings today goes through a key table in LoadSettings. Each entry names a key, the RelaySettings string member it fills, and a default that is written to the file on first start. IP has a null default, so it is read but never written, and the first-start test checks that "IP=" is absent. ConvertSettings then turns the strings into atomics with ToFlag, ToInt and the bounded timeout helpers. The journal keys fit the IP pattern: I give them null defaults so they are only read, and in ConvertSettings I set the atomics the worker and RelayService::OpenJournal read.

The defaults and parsing rules are what need care. Journal is on unless the value is exactly "NO", so "yes" and an empty value both leave it on. ToFlag would treat anything but YES as off, which is the wrong default for a missing key. JournalDays and JournalMB must be at least 1, so zero, negative or unparsable values fall back to 7 and 100. RecoverMinutes is different: 0 is meaningful, so an empty value gives 10, while anything else is clamped at 0 with std::max, and -1 becomes 0, not 10. The atomics also start at these defaults, so code that runs before conversion sees the same values.

The tests should pin down several things. On first start, neither "Journal" nor "RecoverMinutes" appears in the written file, and all four atomics hold 1, 7, 100 and 10. For files that carry the keys, a small table should cover three cases: all valid values, bad counts together with a negative minutes value, and an empty or non-numeric value. Each case should also check that the file is unchanged after loading. The header comment should stop calling the record "the nine settings".